Waiting for a block with no timeout ignores Ctrl-C. The interpreter only sees the signal once a block arrives, so a board that never delivers one hangs the Python session. The board also reports nothing about its stream, such as how many blocks are waiting. The wait should end promptly on an interrupt without losing any block, timeouts should still behave as before, and the number of ready blocks should be observable.

Today the queue works out its wait deadline with a private static helper inside _fixed_size_queue. It takes now plus the timeout on the steady clock, saturates at time_point::max() instead of overflowing, and gives "now" for a non-positive timeout. The readout code needs that same arithmetic. It will stop handing one long wait to pop_ready_block and instead call it in short slices, checking for signals between them. Each slice has to be cut so the last one ends at the caller's deadline. That means it needs one deadline computed once, and overflow matters because a huge timeout would otherwise wrap. Copying the helper would let the two drift apart, so I'm moving it out of the class to namespace scope as an inline free function. The readout code can then call channels::deadline_after directly. Its behaviour stays exactly the same.

For the stream statistics, the board needs the ready-queue depth, so the queue gets a size() that reads items.size() under its own mutex. The value is only a snapshot and may be stale as soon as the lock drops. The pop logic itself stays as it is. The cases a test should pin down are the edges of deadline_after: zero or negative returns now, and a nanoseconds max saturates rather than wrapping. It should also check that size() tracks pushes, pops and overwrite_last evictions.